Every prompt the main window shows (the "Kelvane Message" notice, the "stop the conversion and quit?" question, the error box for exceptions, the open and save file dialogs) has its own separate test hook. Each is set up differently, and the global error hook must be reset by hand or it leaks into later tests. Because tests always replace them, the real boxes and file dialogs are never checked: their captions, icons, buttons, default choice, filters, modes and starting folder could drift unnoticed. I want one consistent way to script all prompts in tests, and tests that drive the real dialogs too.

Today the window reaches the user through four unrelated seams. `showMessage` calls `m_messageBox` if one is set, and otherwise builds a `QMessageBox` with no icon, caption "Kelvane Message" and an Ok button. `closeEvent` asks `m_question` if set, and otherwise calls `QMessageBox::question` with Yes|No and No as the default. Each `FileDialog` takes its own answerer through `setAnswerer`. Exceptions from slots go to a process-wide display installed with `Application::setErrorDisplay`. The probe fixtures install that display in their constructors and clear it in their destructors, and `exceptionFromSlotIsShown` has to clear it at the end.

The cause is that each hook grew where it was needed. A fixture that wants a quiet window must know all four. That is why `failedProbeForgetsTheStream` separately silences the message box, and why `typedTextIsNotUsed` installs a lambda just to collect notices. Worse, since every test swaps the hook out, the fallback branches are the only code that builds real dialogs, and nothing covers them.

I'll put all four behind one prompts interface with `notice`, `question`, `error` and `chooseFile`. The window owns a dialog-backed implementation created in its constructor, and `m_prompts` points at it. A single `setPrompts` swaps the pointer, hands it to both file dialogs and registers it as the application's error prompts. `FileDialog` then takes the prompts at construction instead of an answerer, and `showMessage` and `closeEvent` just ask `m_prompts`. For tests, a scripted implementation records notices and errors and answers opens and saves from plain strings, where an empty string means cancel. It also allows an arbitrary chooser when a test wants to inspect the `FileDialog`, as `formatRetargetsSaveDialog` does with the filter and default extension. I could have kept the separate hooks and only tested the fallbacks, but that leaves the scattered setup and the global reset problem in place. One seam also means the real path is a single class I can test directly.

The global error registration needs care. If a test's scripted prompts outlive the window, or die before it, the application must not keep a dangling pointer. So the window's destructor clears the application's error prompts only when they still point at the window's current prompts. That way one window going away doesn't knock out another window's registration. The fixtures declare the prompts before the window, so the window is destroyed first and the clearing happens while the prompts still exist. The fixtures then need no destructor at all.

The dialog-backed implementation must reproduce today's boxes exactly. The notice is no icon, "Kelvane Message", Ok. The question is the Question icon with Yes|No, No as the default, and returns true only on Yes. The error box uses the caption "Kelvane" with a Critical icon and Ok. File choosing must turn the "AC3|*.ac3" style filter into Qt name filters such as "AC3 (*.ac3)". Open uses ExistingFiles and save uses AnyFile with AcceptSave. The save dialog sets the default suffix, and both start in the folder of the previous file name. For a test to find it, the dialog has to be a real `QFileDialog` widget, so it probably must not use the native one.

The tests drive these for real. A small poller watches `QApplication::activeModalWidget` for the dialog type, records what it sees, then presses a button or accepts. The box test checks caption, text, icon, buttons, default button and the answer for notice, question (both Yes and No) and error. The file test checks filters, accept and file modes, default suffix and starting directory. It also checks that typing "new" in the save dialog yields "new.ac3" in that directory. The existing tests move to the scripted prompts unchanged in what they assert.